The position, position-detail, arbitrage-combination-detail and capital query methods should move onto the shared request pipeline, and their wire output must not change. Today the pipeline cannot express what these queries write. The position query's not-logged-in line names its missing orders differently from the other lines. The detail queries' line-break refusal carries another instrument than the pipeline's own. Some of their checks have side effects, and those must not run once the request is already refused. Without this, these methods cannot share the pipeline without changing the lines they produce.

Right now `cleanWireText` always refuses with `fields_.instrument`, and `loggedIn` always hands `fields_` (its order numbers and instrument) to `IsLogined`. So every refusal line repeats the fields the pipeline was built with. `require` takes a plain bool. The caller works it out before the call, so a check with side effects runs even when an earlier step has already refused. The queries I am moving break these assumptions. The position query's not-logged-in line uses 0 where its other lines use `kNoOrderNumber`. The detail queries want the line-break refusal to carry an empty instrument while their other lines carry `query.instrumentID`.

I could build the pipeline with different `LineFields`, but that changes every other line the request writes. What I need is an override for one line only. So I am adding a `cleanWireText` overload that takes the instrument explicitly, and the existing two-argument form forwards `fields_.instrument`. I am also adding a `loggedIn(const LineFields&)`, and the no-argument `loggedIn` forwards `fields_`. Existing callers keep their behaviour. For `require`, I am making `holds` a template parameter. A small `Evaluate` helper calls it when it is invocable as bool (`std::is_invocable_r_v<bool, Holds&>`) and casts it to bool otherwise. It is only reached when `going()` is still true, so a check runs only while nothing has refused. A plain bool is not invocable, so today's callers still compile and behave the same. This needs `<type_traits>`.

The capital test helper should probably call `ReqQryCustomerCapital` directly once that method uses the pipeline. Tests should pin down four things. The position query's not-logged-in line carries 0 order numbers. A detail query refused for a line-breaking member writes an empty instrument. A callable passed to `require` after an earlier refusal is never called. Bool callers and the default `cleanWireText` and `loggedIn` still produce the same lines.